The JPEG fuzz target has its own copy of the routine that reads back every decoded byte so short rows surface under AddressSanitizer. The PNG target inlines the same loop. Both fuzz targets should share one definition from the common fuzzing helpers, so any fix to the check reaches both at once. Fuzzing behaviour should stay the same.

Right now this JPEG fuzz target defines TouchPixels in an anonymous namespace. It sums every byte of each row up to GetPitch for all GetHeight lines and stores the sum in a volatile sink so the reads are not optimised away. It calls this after a successful direct jpg->Decode and again after loaders.LoadFile. The PNG target spells out the same loop inline. The in-memory file helper header is already shared by the fuzz targets, so I am moving the function there as an inline fuzzing::TouchPixels taking ISurface&, and that header now includes ISurface.h. This follows the pattern used elsewhere in the project, where duplicated byte-order and wrapping-add helpers are being pulled into shared headers.

In this file I delete the local namespace block and qualify both call sites with fuzzing::. Both stay behind the same !Decode / !LoadFile conditions, so which inputs get read back does not change. The helper must be inline because it sits in a header included by more than one target. There is nothing new to test beyond both fuzzers still building and running. ASan should still flag a row shorter than the pitch.